The benchmark's chart calls keep their own copy of what each chart kind is. Separate switches give the display name, the name of the sample table file, the render function to call, and an approximate kind that is only used to work out the image height. Chart kinds are now described in one place in the project, so this copy can drift from it, and adding a kind means editing every switch. I want the benchmark to take names, table paths, rendering and image heights from that shared description. Its output names and file paths must stay as they are today.

Today the benchmark has its own enum, Kind, with four values: Rose, Diurnal, Monthly and Distribution. Three functions each switch over it. KindName returns a lower-case literal. ChartTablePath builds folder plus "/ROSE_200.dbf" and so on. RenderKind calls one of four one-line adapters that wrap RenderRose, RenderDiurnal, RenderMonthly and RenderDistribution. WriteAll goes further and maps every kind to either ChartKind::Rose or ChartKind::Diurnal before calling ChartHeight. A comment there admits that only the height counts. That is correct only because the old ChartHeight gave (3 * w) / 4 for every non-rose kind.

Elsewhere the project now has a single table of chart kinds, and ChooseChart, ChartHeight and the kind-specific RenderChart are gone from the chart page code. Each row of that table carries the ChartKind, a name, the upper-case word used in paths, and a column count. FindChartKind looks a row up, and RenderChartOfKind draws any kind. So the benchmark's switches are now a second copy of facts that have an owner.

My plan is one small mapping from the benchmark Kind to a ChartKind, kept in a constexpr array indexed by the enum. A helper, Info, returns the table row for it. I will guard the mapping with a static_assert that its length equals std::size(kKinds). The array has to list the ChartKinds in the same order as the Kind enum, which the assert cannot check, so I will keep the two next to each other.

I considered making Kind a plain alias of ChartKind. But the benchmark deliberately covers only four kinds and leaves out RoseCsv and None, and other code indexes arrays by size_t(kind). A separate enum with a mapping keeps those indices dense.

Here is what each function becomes. ChartTablePath is folder + "/" + pathWord + "_200.dbf". RenderKind forwards to RenderChartOfKind with the row's kind. WriteAll asks ChartHeight for the real kind, which also removes the Rose/Diurnal approximation. KindName has to return a const char* that stays valid, so I will build a static array of std::string once, holding the lower-cased ASCII of each path word, and return c_str() from it. The lower-casing handles only 'A' to 'Z', which covers these words.

The file names and the names users see stay the same only if the path words are exactly "ROSE", "DIURNAL", "MONTHLY" and "DISTRIBUTION". The removed ChooseChart used those words, but I still need to confirm them in the new table. FindChartKind returns a pointer, and I dereference it without checking. Every mapped kind is one that the table must contain, so a null result would be a programming error rather than a runtime case.

For includes, the per-chart headers give way to charts/anychart.h, and I need <array> for std::array and <iterator> for std::size. The memory benchmark changes alongside this, building its point values from the row's column count.

A test should pin down that KindName still gives "rose", "diurnal", "monthly" and "distribution", and that ChartTablePath still produces the same four file names. It should also check that RenderKind produces images whose height matches ChartHeight for each kind, and that WriteAll's imageBytes equals width times that height times 4.